On Linux, the locked-files page still talks about Windows. A holder without a name is shown as "A program Windows does not name", and the summary tells the user to retry "if Windows still says it is in use". On Linux these messages should name the system, or another program, and not Windows. On Windows the wording should not change.

Right now `holder_row` writes the fixed text "A program Windows does not name" for any holder whose `app_name` is empty and that is not matched to a process line. `build_locked_holders` gets its summary from `locked_summary_text(*state.result)`, and that sentence names Windows too. Both pieces of wording are the same whatever system Varnoke runs on. Now that the summary function and the unnamed-holder helper take an `OwnSystem`, this page should pass them the system it already has in `hooks.system`. I prefer that to the helper's default of `own_system()`, because the page's hooks decide the system and a test can inject either value.

The helper returns a `string_view`, but `app_name` is a `std::string`, so the conditional uses an explicit `std::string(...)` to make both branches a `std::string`. In `holder_row`, the only thing that should change is the unnamed case. A holder with its own name, or one matched to a process line, keeps the text it had. A page test should set `hooks.system` to Linux and check that an unnamed holder gets the Linux wording and that the summary does not mention Windows. It should also check that the Windows wording stays the same.